The simulator's setting table takes its command code type from the link layer. Other simulator files each keep their own copies of command code constants and their own byte-order helpers. I want command codes to come from one shared wire-level definition, so the simulator and the link code cannot drift apart. I also want the table rows to start out in a well-defined state.

The table header gets `CommandCode` through `using link::CommandCode`, so a settings table has to reach into the frame codec just to name a code. The handlers and the request header also declare their own codes, such as kSetLoraHop = 0x050C and kGetVersion = 0x0002, as local constexpr values. A shared header of codes is the obvious single source, so I include "wire/command_codes.h", switch the using to `wire::CommandCode`, and add `namespace cmd = wire::cmd` so rows can write `cmd::kSomething` briefly. The alias matches what I'm doing in the request header, which keeps the call sites consistent. I keep including "link/frame_codec.h" for now, since the file may still use other things from it.

`SettingRow` now gets default member initializers: an empty key, getCode 0, no setCode, and Shape::kFlag. A row that is built partly never holds an indeterminate code or shape. Table lookups like `FindRowByCode` must still resolve exactly the same codes after the switch. A test should walk every row and check that each get and set code matches the value the shared header defines.